The test suite only runs the data module against a store reached through SQLite's and libpq's own interfaces. Sites may instead reach their database through ODBC, using Qt's driver on unixODBC in front of an SQLite file or the PostgreSQL server, and none of that path is exercised today. Every store-parameterised test should also run through ODBC, against both engines, configured the way the site documentation describes for the Debian drivers. Tests that look at the database beside the module must still reach it directly. Where ODBC legitimately behaves differently, the expectations should allow for that.

Today the test header has a `StoreKind` with two values, Sqlite and Postgres. `CS_BOTH_STORES` instantiates each suite over those two. `TestStore` builds one URL that serves both the module and the seeding helpers: a `sqlite:` file in a temporary folder, or a fresh database on the server that `CONTROLESENHA_TEST_PG` names. Tests branch on `GetParam() == StoreKind::Sqlite`, `== Postgres` or the connection's backend whenever the SQL dialect or error text differs. Nothing covers the ODBC backend.

The cleanest route is to treat "how the module reaches the store" as the parameter. I'll keep the database engine as a derived property rather than a second axis. So `StoreKind` gains OdbcSqlite and OdbcPostgres, plus three small constexpr helpers. `engineOf` maps a kind to Sqlite or Postgres, `onSqlite` tests the engine, and `throughOdbc` tests the access path. Existing engine checks then become `onSqlite(GetParam())`, so SQLite-specific SQL such as `BEGIN` is still chosen for OdbcSqlite. I could have added a second test parameter, a tuple of engine and access path, but that would ripple through every `TEST_P` and the name printer. A flat enum keeps `kindName` a simple switch, and the four names stay distinct in test output. `CS_BOTH_STORES` keeps its name but lists all four kinds, with a comment saying it means every way of reaching a store.

`TestStore` now needs two addresses. The schema is still created through the native connection. After that, on the ODBC kinds, `url_` becomes an `odbc:` string modelled on the Debian drivers: SQLite3 with the WAL and foreign-key options, or "PostgreSQL Unicode" with server, optional port, database and user. `nativeUrl_` keeps the original so that `openRaw` and other helpers beside the module never go through ODBC. `databaseName()` exposes the PostgreSQL name, which is empty on SQLite, and `engine()` saves callers a call to `engineOf`. Some ODBC tests will probably need their own configuration folder with the test site key. So writing `site.key` moves out of the constructor into `writeTestSiteKey(configDir)`, with the same hex encoding and the same owner/group permissions.

The edge cases are where ODBC really differs. I can't count prepared statements through ODBC, because the driver manages them itself, so `preparedStatements` returns -1 there. The prepared-statement test then checks that the count stays stable and that no driver warnings appear, instead of checking for 3. `holdsReadSnapshot` falls back to `inTransaction()` for anything other than native SQLite. Error codes through ODBC are SQLSTATEs: the server's own code on PostgreSQL, and the SQLite driver's general S1000. The redaction test still has to find the component and the message, and must never find a bound value. The ODBC PostgreSQL kind also depends on `CONTROLESENHA_TEST_PG`. The ODBC kinds also need the unixODBC drivers installed, and how a missing driver should be handled still needs a look.

The tests should pin down that every suite runs under all four kinds with readable names. Native helpers must keep working on the ODBC kinds through `nativeUrl`. The module's behaviour, meaning transactions, lookups, parameter markers and failure text free of bound values, should match across access paths wherever the engine is the same.